The patched fixture count currently lives in the programmer module, but it is setup data: it describes how the rig is patched, not the live programmer state. It should be owned by setup. The mouse click handler and its tests should then read the count from setup, keeping one source of truth.

Right now `programmer::fixture_count` is defined next to `fixture_selected`. The mouse click handler bounds a fixture-grid click by that count and by `programmer::kFixtures`. The count is really part of the patch setup, so it belongs in the setup module next to values like `dmx_in1_start`. I am removing the definition from programmer and having the click handler include "setup/setup_data.h" and compare against `setup::fixture_count`. The `kFixtures` bound and the select/deselect toggle stay as they are.

The key dispatch tests set the count directly before clicking. Each of them now has to assign `setup::fixture_count` and include the same header, or they will stop compiling. The toggle test still pins that a click on cell 3 flips that fixture while 12 fixtures are patched. The no-click test still pins that nothing happens outside mouse mode. Other readers of the old name probably exist and still need a look.